The rename commands build file names from the preferences (the rename root and formats, the added-datecode format), but nothing stops those texts from carrying control characters. A NUL cuts the name the system sees and drops the extension. "Rename" with a bad root just silently does nothing. The search for a free "name(n)" also has no end, so a folder where every such name is taken holds the command forever. I want these renames refused with a clear reason, file names in those messages shown escaped, and the free-name search bounded.

Today RenameScAnBase joins renameRoot and the formatted datecode. It gives up, returning an empty base, only when that part is empty or holds a '/'. AjouterDateCodeBase formats addDatecodeFormat and swaps a few characters like <>:"/\| for dots, but it leaves control characters alone. Neither base says why it was refused, so a bad preference just makes the command quietly do nothing. RenameWithCompanion passes its target straight to MoveNoReplace. If the target holds a NUL, the system reads the name only up to it, so the extension and anything after the NUL are lost. UniqueTargetName keeps counting n up while the candidate is taken by the file, a video or a .scn, and has no limit at all.

Loading the preferences is probably being tightened to reject texts with control characters, but I don't want the rename path to rely on that alone. A format can still produce odd output, and a store can be edited by hand. So I'll add one small check that says what is wrong with a built name part. A separator would move the file into another folder, and a control character breaks the name. For control characters I'll reuse settings::HasControlCharacter instead of writing another character scan. The check returns the reason text from the string table, or nothing when the part is fine.

I'm keeping the check in two places on purpose. The base functions, which feed the visible/enabled conditions, still return an empty base when the part is broken, so the command stays unavailable in the menus. The Execution functions, which can be reached in other ways, refuse with kRenameFailed and the reason, and show the target escaped through resources::Printable so a newline in it cannot fake a line of output. To avoid computing things twice, I'll pull the "Rename" name part into one helper and the added-datecode text into another, and have both the base and the Execution call them. Since the datecode text already has '/' replaced with '.', in practice only control characters can trip it there.

Some edge cases. With no datecode, the name-part helper returns empty, the check finds no problem in an empty part, and RenameTo gets the empty base exactly as before. AjouterDateCodeExecution only checks when entry.datecode is set. In RenameWithCompanion I'll refuse a target containing NUL before any move is tried, and say that the extension would be lost. Catching it that late also covers callers that build targets some other way. For UniqueTargetName I'll stop once n exceeds a fixed bound of 10000. It then throws kNoFreeName with the escaped base plus extension and the bound, instead of looping forever.

The string table needs new entries for the separator and control-character reasons, for the lost extension, and for no free name, each with the right placeholders. Other places that print file names, such as the plug-in notes and the command-line reports, are moving to escaped text as well, so these messages should match them.

Tests should pin down several things. A renameRoot holding a newline or a NUL makes RenameScAnBase return empty, and makes RenameScAnExecution throw a FileError naming the escaped target and the reason, with the file left unmoved. An added-datecode format that produces a control character behaves the same way. A target containing NUL passed to RenameWithCompanion is refused before anything moves. When the base and every counted variant up to the bound are taken, UniqueTargetName throws instead of running on. That last test is costly with real files, so it may need a smaller setup. Finally, an entry with no datecode behaves as it did before.